Programs we start for the desktop user, such as opening a URL or the tray, run with root's environment or a partial one. They should get a complete environment of their own: PATH, locale, home, user name, and the session's runtime folder, bus and display where these are known. Nothing of root's should leak in, and nothing should be made up.

Today DesktopSession only records facts about the user's session: uid, user name, home, XDG_RUNTIME_DIR, the D-Bus address, display, Wayland display and Xauthority. Each place that launches something as the user has to build an environment from these by itself, and anything it forgets, or anything it inherits from the process, comes from root. For example, a DBUS_SESSION_BUS_ADDRESS pointing at root's bus would send the child to the wrong session. I want one method, environment(), that returns the full list, and a path field holding the PATH, defaulting to "/usr/local/bin:/usr/bin:/bin".

The output order is fixed. PATH and LANG=C.UTF-8 always come first. Then HOME, USER and LOGNAME, then the runtime dir, bus, DISPLAY, WAYLAND_DISPLAY and XAUTHORITY. An absent field is omitted. So is an empty one, such as display set to "". The function must never read getenv. The callers that build their own environment probably need switching over, and that still needs a look. The test should pin the exact vector for a full session. It should also cover a bare uid with an empty display while DBUS_SESSION_BUS_ADDRESS is set in our environment, and check that only PATH and LANG come out.